The built-in shape library and template collections are too small to be useful galleries. Each shape category and each bundled template collection should offer far more items, enough to browse like a real gallery. The tests should require that richer content rather than the current small minimums, so the catalogue cannot quietly shrink back.

The template-source tests hold the bundled collections to a weak floor. EveryBuiltInCollectionLoadsAndDraws accepts any collection with at least 3 templates, and each one only has to load and render. The collections are growing, so I want the floor raised to 12 per collection. That way a truncated or mis-packaged collection file fails the test instead of passing unnoticed. The shape-library test is getting the same kind of tightening: at least 12 categories, at least 40 items each, and every item drawn inside its cell. The render tool's preview also moves to a 3-column contact sheet so a larger set is easier to review.

The MistakesNameTheirLine case uses "blob" as its example of an unknown shape name. With a much larger shape vocabulary, "blob" could plausibly become a real shape, and then the test would break for the wrong reason. I'll replace it with "nosuchshape", which will never be a real name, and update the expected "line 2: unknown shape ..." message to match. The other error cases keep the same inputs and expected messages.